Size and modification-time queries look at each file twice: the path translation already examines the entry, and then a separate stat runs on the result. These are hot calls, so each should cost one look where possible. A link must still report its target's values, a name in another case must still resolve, and a dangling link must still give file not found.

Today FileSize, LastWriteTime, SizeAndTime and IsSameFile call paths_.ToHost(path) and then ::stat on the host path. In LinuxPaths::ToHost the fast path already lstats the exact spelling into a local struct stat and sets `seen`, but it throws that status away. For an entry that is no link, lstat and stat agree, so that status can be returned. I will add a ToHost overload that hands `st` back, and a StatPath helper that trusts it only when `seen` is kFile or kDirectory. In every other case StatPath falls back to ::stat on the host path, which keeps link following and a missing entry's errno. There is a catch to check: once ToHost moves on to the case-insensitive search, `st` holds the parent's status, so I will note that `seen` then says nothing of the entry.

I am not widening the abstract Paths interface, because tests wrap it. Instead I keep a pointer from dynamic_cast to LinuxPaths, which is null under a wrapper, and then the old ToHost-plus-stat path is used. The test should pin down that a symlink reports its target's size, under its own name and an upper-case spelling, that an upper-case name of a plain file resolves, and that a dangling link still returns kErrorFileNotFound.